Several game source files each define their own private Distance, DistanceSquared, kPi or SpawnTopEffect helper, with small differences in form. I want these duplicates gone and every user drawing on one shared definition, so the maths and effect spawning stay consistent and get fixed in one place.

This file, the entity AI whose combat part lives in entity-ai-combat.cpp, has its own file-local Distance(vec2_t, vec2_t) that computes sqrtf(dx*dx + dy*dy). Near-identical copies of it sit in the vector-field code, the trooper AI and elsewhere. One copy uses hypotf, and another takes b minus a instead of a minus b. The results should agree, but each copy can drift on its own. The app/services small-maths header is meant to be the single home for these helpers. So here I delete the local Distance and include that header.

I need to confirm that the header really declares Distance with the same signature, and how it is linked. If it is declared inline, or a plain non-static function in one .cpp, then keeping any local copy in the same namespace as the shared one would make the call ambiguous. That is why the local copy must go, not stay as a wrapper. The remaining helpers in this file, such as TypeNamed, are left alone. A test should check that Distance gives the same value for a few symmetric and asymmetric point pairs. It should also confirm that the default search radius and the MedTent distance checks behave as before.